The declarations in the classEPIPerfilCargo header do not match what the project's formatter produces. ExcEPIPerfilCargo, AltEPIPerfilCargo and IncEPIPerfilCargo break their parameter lists earlier than the line width allows, while neighbouring declarations already fill the line. Several sibling classes have the same problem. Running the formatter on these files therefore rewrites them and buries real edits in noise. The headers and their implementations should match formatter output exactly, with no change to any signature or behaviour.

Today ExcEPIPerfilCargo, AltEPIPerfilCargo and IncEPIPerfilCargo wrap after User and push SourceMachine onto the next line. That is narrower than the width the rest of the file uses. BusEPIPerfilCargo and CarEPIPerfilCargo are already laid out the way the formatter wants, and so is the comment above BusEPIPerfilCargo. Probably these declarations were wrapped by hand or under older settings. The result is that any formatter pass touches them, and review of unrelated edits gets noisier.

I will let the formatter reflow the declarations rather than hand-adjusting them. Hand edits would likely drift again, and the goal is that a formatter run over these files becomes a no-op. Nothing semantic may move. Each parameter keeps its type, reference qualifier, name and order, so the COM class description and all callers are unaffected. The lines that already conform stay as they are.

The same reflow has to reach the matching definitions in the implementation file. That covers the unnamed User and SourceMachine parameters in the definitions and the wrapped SQL string concatenations inside BusEPIPerfilCargo and ExcEPIPerfilCargo. Those string pieces must still join into the same statement text. Sibling headers with the same drift, such as classFerias, classConhecCandidato and classExamePerfilCargo, should get the same treatment in one sweep so the tree is consistent. Whether other classes need it too still needs a look. There is no behaviour to test. What should be pinned down is that the project builds unchanged, that a formatter check in dry-run mode reports nothing for these files, and that existing tests for the Inc, Alt and Exc paths still pass.